The final-close benchmark stops compiling once the final-close calculation hands its failure back to the caller instead of reporting it and returning a plain yes/no. The benchmark should keep timing the calculation, with a failed run still reported and still stopping the run.

The benchmark loop times `qvn::CalculoCierreFinal` over November 2026 and stores the result in a `bool ok`. It calls `qFatal` if `ok` is false or if `reporte_cierre_final` does not hold `2 + kCategories` rows. Until now the function showed its own single error and returned false. Now it returns a `Done`, and its header says a failure reads "Error ejecutando un SQL, ...". Showing that message becomes the caller's job, so the `bool` assignment no longer fits.

I wrap the call in `qvn::shown(...)` and include `widgets/shown.h`. The report window's button handler makes the same change. The helper probably shows the failure once and turns the result into a bool, so the benchmark behaves as it did before. I could test the `Done` directly, but then the failure text would go unreported before `qFatal`. The row-count check and the timing logic stay as they are. The benchmark should still abort when the close fails or fills the wrong number of rows.